The output benchmark measures the game's terminal backend in three ways: against two computed lower bounds, and against naive unbuffered output. That shows how far the backend is from ideal. It does not show how it compares with the library people would normally reach for. I want the report to also show what ncurses writes for exactly the same pictures in the same games, per level: total bytes, the ratio, median bytes per frame, the first screen and the largest frame. The ncurses output should be checked for correctness, and the notes should describe how it is measured. The notes should also stop calling the glyph bound absolute, since erasing blanks can beat it.

Today `print_output` prints a table per level against the least-bytes bounds, followed by a comparison with plain unbuffered output. `print_notes` explains each measure. Every reference point is either theoretical or deliberately bad. There is no practical baseline. A reader cannot tell whether the backend is good in the sense that matters, which is whether it beats the obvious alternative. ncurses is that alternative, and its optimiser does things the bounds ignore.

The measurement happens in the runner. When `measure_output` is set, each wait point already takes the window grid for `LeastBytes`. I take that same grid once and feed it to an ncurses mirror sized 80x50, the size the backend assumes for a pipe. The mirror's byte count accumulates next to `least`. Per frame, `play` takes the difference into a new `ncurses_bytes` field of `FrameFigures`. In this file, that means one new table placed before the plain-output one. It is one row per run, using the existing `sum_of`, `median_of` and `max_of` helpers with a lambda for the game's bytes and one for ncurses'. The first screen is read from `f.front()`, guarded by `f.empty()` the same way the median and max helpers presumably handle an empty run. The game÷ncurses ratio divides by the ncurses total. A zero total would come out as inf or nan. That seems acceptable, since any measured run draws at least a first screen.

I could instead hook ncurses into the backend itself, or run it in a separate pass. Feeding it from the same wait point is better. It guarantees identical pictures, and it adds no writes that would pollute the backend's own write() count, because ncurses goes to its own pipe.

The notes have to say exactly what ncurses was asked to do, or the numbers are meaningless. The setup is newterm on a pipe with TERM=xterm-256color at 80x50. The cursor is hidden and left where the drawing ends. Every cell is put in the colour pair of its two colours, with white on black as pair 0, followed by one refresh per wait point. Its bytes also go through libvterm, which must reproduce every cell. That way a small count cannot come from a wrong picture.

ncurses can use ECH and EL to erase runs of blanks, and the backend could too. So the "glyphs" bound is not a bound on all output, only on output that writes each changed glyph. I reword both the note and the header comment of the least-bytes file. The "runs" caveat changes from "slightly below" to just "below", because erasing a long run of blanks can undercut it by a lot. A test should pin down that the libvterm check fails on a mismatched cell. It should also check that per-frame ncurses bytes sum to the run total, and that the first frame's count covers a full screen.